Blank-cell checks run once for every sample, yet `IsBlankLine` and the per-character blank test sit behind an out-of-line call in the source file. Callers in other files should be able to use both cheaply and consistently, with no change in what counts as blank.

Right now `IsBlank` lives in the anonymous namespace of the source file and looks each character up in `kBlankChars`. `IsBlankLine` is declared in the header but defined in the source file with `find_first_not_of(kBlankChars)`. The sample reading treats a cell of only blanks as no sample, and that check runs for every sample. So I want both in the header as inline functions. The header comment should also say that the blank rule covers cells, not just lines.

I am writing `IsBlank` as an explicit comparison against space, tab and carriage return, and making it constexpr. `IsBlankLine` becomes a plain loop over it. A header-only form with a constexpr string lookup is possible, but the explicit comparison is simple and obviously cheap. The cost is that the character set is now spelled out in two places, so `IsBlank` and `kBlankChars` must stay in sync. With both in the header, the source file's copies must go, or `IsBlank` would clash and `IsBlankLine` would be defined twice. `TrimBlanks` still uses `kBlankChars`. Tests should cover an empty string counting as blank, strings of only space, tab or carriage return, and a line with a comma not counting as blank.